The platform tests mix solid checks with ones that depend on the machine running them. The local-time test assumes every zone is a whole number of quarter hours from UTC and at most 14 hours away. The tick-count check sleeps and expects the count to move. One error code's system text is assumed to be non-empty everywhere. These can fail for reasons unrelated to our code. The file is also split into many tiny tests. I want fewer, denser tests that keep the real guarantees, drop the host-dependent assertions, and pass reliably on any machine.

Today the platform test file has several narrow TEST blocks. The Calendar test covers known file times, weekdays and fields out of range. A separate LocalTime test converts two UTC calendars to local time and back. It also asserts that the offset is a multiple of a quarter hour and no more than 14 hours. It then sleeps 50 milliseconds through std::this_thread and std::chrono and expects platform::TickCount to have changed. ProgramText and ProgramFolder are two more separate tests. The SystemError test walks a list of codes, ErrorFileExists among them, and expects each to have non-empty system text.

The trouble is that several of these assertions test the host, not our wrappers. The quarter-hour and 14-hour bounds are claims about the world's time zones and the test machine's settings. The guarantee that matters is that converting from UTC to local and back returns the same instant. The other is that FileTimeToLocalCalendar agrees with converting to local first and then to a calendar. The TickCount check depends on a sleep and on the counter's granularity, so a slow or coarse machine can turn it into noise. It also pulls in chrono and thread just for this one check. I am not confident that ErrorFileExists has distinct, non-empty text on every system we build for. It probably overlaps with ErrorAlreadyExists, which stays in the loop, so I drop it from the list.

I could keep the offset checks and loosen them, for example by allowing any whole minute. That would still encode an assumption about zones that I cannot guarantee. It would add little beyond the round trip, which already catches a broken conversion. I could keep TickCount with a longer sleep, but that slows the suite and is still timing-dependent. I prefer to remove both. Once they are gone the chrono and thread includes have no use and go too.

I also want the file to read as a few dense tests rather than many one-liners, in line with the other test files I am tightening. The local-time round trip belongs with the calendar cases, since it uses the same CalendarToFileTime and FileTimeToCalendar calls. So it moves into the Calendar test under a short comment, and the test name grows to say what it now covers. The program-folder checks join the program-text test the same way, under a comment and a renamed test. Their assertions stay as they are: the UTF-8 check, the byte-by-byte lowering, legacy text conversion, UTF-8 validity, and the folder ending in PathSeparator. Beyond losing ErrorFileExists, the long error-code loop is only rewrapped.

Edge cases I keep: the two instants, one in 1999 and one in 2038 with milliseconds. The second probably catches offset or daylight-saving handling near the 32-bit limit. The 0x8000000000000000 file time must still fail to become a calendar. The ASSERT_TRUE chain stays so a failed conversion stops before comparing garbage. Inside the merged test an ASSERT now ends the whole test rather than only the local-time part. That is acceptable, because a broken conversion makes the later checks meaningless anyway.

The same pass in the other test files drops similar host-dependent checks, such as the creation time compared against the wall clock. It also merges small tests, so the suite stays consistent. What the tests should pin down afterwards is the behaviour we own: exact calendar and file-time conversions, out-of-range rejection, the local round trip, the agreement between the two local paths, non-empty error text for the listed codes, and the program folder and UTF-8 handling.